In station mode, a board whose check cannot reach a verdict is still counted as a failure. This happens when a step ends in error or the records cannot be written. The board then shows up in the final tally as "failed", and the station exits with the failure code. An operator cannot tell "this board is bad" apart from "the check could not decide about this board". The tally should count undecided boards on their own and say so on the last line. The station's exit code should also report this case, with a failed board still taking priority.

Today StationSession::finish bumps tally_.passed when EndRun returns AllPassed and tally_.failed for anything else. That means an Undecided result lands in the failed count. StationSession::stop then emits done with StepFailed whenever failed is non-zero, and TallyLine takes only passed and failed. The tally struct has just those two fields and sits in the session header. So a station that meets an engine error on one board reports it as a failed board with exit code 1.

I'll add an undecided count to the tally and move the struct next to Banner and TallyLine in the console report header. There the struct can carry its own exitCode(): StepFailed if anything failed, else Undecided if anything was undecided, else AllPassed. TallyLine takes the whole tally and appends "could not decide" only when that count is non-zero, so the usual line stays as it is. I prefer this to adding a third parameter to TallyLine and repeating the exit-code rule inside stop(). The rule belongs with the data, and the session header can simply include the report header. finish picks the counter with a three-way choice, so only StepFailed counts as failed.

The station test needs to follow. Its rig's checked() sums passed and failed, so it has to add undecided too, or an undecided board would seem never to have been checked. The test can provoke an undecided board without touching the board by adding a read_text step after the A/D step. That step's pattern backtracks past the regex engine's limit on its first branch. The case gets an optional moreSteps string appended to the plan, and it expects one "error" outcome, zero passed, zero failed, and exit code Undecided.

The test's assertion on the number of record files is hard-coded to 4, which only fits two boards. It should become twice the number of boards in the case. This also pins down that an undecided board still writes its JSON and XML pair. Whether the tally line wording gets its own check is worth a look elsewhere.